Several tests hard-code the count of built-in file types, using 72 and 73 for the last type and the one after it. Adding a new built-in type would break them for no real reason. They should follow the actual built-in range so the catalogue can grow without test edits.

In this test, the check that the extension table ends after the built-in types uses g_szFileTypeExt[73][0]. That only works while ACCDB is the last built-in type at 72. The other tests do the same thing with 72, 73 and 37 as literals: the catalogue size, GetBuiltinFileTypeExtension, the MDB analyser results, and the raw-type loop in the recovery test. The header that defines FILE_TYPE_BUILTIN_LAST already gives the bound. I will index with FILE_TYPE_BUILTIN_LAST + 1 instead of updating the number, so the next added type does not need the same hunt.

The ACCDB string check stays as it is, because it names the type and not a position. The 1000 index check for descriptions is not tied to the count, so I leave it alone. The test still pins down that the slot just past the last built-in type is an empty string. Whatever header this file already uses for FILE_TYPE_ACCDB probably exposes the constant too, but that needs a check.